When a Create run stops partway, whether by a Cancel or by running out of memory, the directory list stays in whatever subdirectory the walk had reached. The next Create then catalogues only that subtree. The list should go back to the directory the run started from, so the next Create covers the whole tree again.

Right now RunControl::walk marks the walk as running and calls m_scan.ScanFolder on m_cursor.dir.Path(). The scan moves the cursor's directory as it descends. When the run completes, the cursor probably ends back where it began. When the run stops early, the cursor is left in the directory where it stopped. I want to record the start path before scanning and restore it afterwards. Doing this in walk itself means every kind of stop is covered in one place, instead of patching each cancellation path inside the scan. If the path is unchanged, I skip the setPath call. If the start directory has been removed during the run, setPath throws RuntimeError. I catch that and leave the list where the walk left it, rather than turning a stop into an error.

A test should build a tree with files three levels down. It should stop the run four ways: Cancel on entering a directory, bad_alloc, Cancel during classification, and Cancel during listing. Each time it should check the lines written, the questions asked and the messages shown. It should also check that both cursor.dir and cursor.files are back at the start.